When the program runs in English, a device's history still labels records that came from the instrument with fixed Chinese words ("仪器上传" for uploads, "现场试验" for live tests). These origin labels should follow the chosen interface language like the rest of the UI, so English users can read them.

ArchiveDeviceHistory builds the history entries for one device. For each archived record it works out an origin label. If the source is "upload" or "live", it substitutes a hard-coded Chinese QStringLiteral. Any other source keeps its raw value, which is presumably a file name. Because these literals never pass through the translation system, they stay Chinese even after the English language is installed. The rest of the program is moving to QCoreApplication::translate for user-visible text: report titles, status messages, verdict text.

I'll do the same here. I'll wrap the two labels in QCoreApplication::translate under an "ArchiveHistory" context and include QCoreApplication. This is a free function, not a QObject, so tr() isn't available. The comparisons against "upload" and "live" must stay untranslated because they match stored data, not display text. The file-name fallback also stays as it is. The new strings still need entries in the English translation file, which I should check. A test should confirm that with the English translator loaded, upload and live records get English origins while file-sourced records keep their source unchanged.